A download that is still receiving data can be treated as stalled. Progress is judged only by verified bytes, and a large piece verifies only once it is whole, so a slow download may show no progress for minutes per piece. qlget then gives up after --timeout seconds or shows a stale failure on the progress line. Any bytes that arrive from servers or peers should count as the task moving.

Today TSourceNotices and TQlgetGiveUp both watch detail.info.doneBytes. TSourceNotices clears its status, the last failure shown on the progress line, when that value changes. TQlgetGiveUp resets lastDataMs, serialAtData and failuresAtData when it changes. Since doneBytes grows only when a piece verifies, a slow transfer of a big piece looks like silence. I'll put one inline helper in the notices header that sums doneBytes, httpBytes and peerBytes, so both watchers use the same definition. The give-up code includes that header. I considered counting received bytes alone, but verified bytes can also grow without a new receive, so the sum is safer. Data that keeps failing its hash could in principle keep a task alive, but the engine drops such a source, so it won't last long. I'll rename verifiedBytes to movedBytes and update the comments.

Tests should pin two cases. HTTP or peer bytes rising with doneBytes flat must reset the timeout and clear the status. Nothing changing must still time out. The fake engine needs GetTaskDetail filling info and a sourceFailure string so these readings can be driven.